On a software OpenGL rasteriser, start-up takes noticeably long before the first frame appears. There seem to be two causes. Every draw, even one that samples a single texture, goes through a fragment program that carries sampling paths for all eight texture units. Presenting the back buffer also uses a vertically flipping framebuffer blit, which makes the rasteriser build internal shaders of its own. I want start-up on such drivers to be fast again, with identical output: same orientation, same letterbox bars, same filtering, and sprite batches with several textures still working.

Today `Init` compiles the vertex shader and a single fragment shader and links them into `program_`. The fragment shader declares `uTex[8]`, and its `sampleUnit` function branches across all eight samplers. Every draw uses this program, including plain `DrawNow` calls that only bind unit 0. Uniform locations sit in loose members such as `uColorOp_`. Presenting goes through `BlitToWindow`, which binds the back buffer's framebuffer as the read target. It clears the window to black and calls `glBlitFramebuffer` with the destination y coordinates swapped to flip the rows.

A software rasteriser compiles every sampling path a program contains, so a one-texture draw pays for eight. Its flipping blit is also implemented internally with generated shaders. Both costs land before the first frame. One fix would be to keep a single program and index the sampler array dynamically. GLSL 330 does not allow that for sampler arrays, though, and the rasteriser would still see every path. Instead I will generate the fragment source for a given unit count and keep one program per count. `programs_[8]` holds them, each built lazily by `UseProgram(units)`. The `if` chain then has only `units - 1` branches and a final fallthrough, and `uTex` is sized to match. The vertex shader is compiled once, kept in `vertexShader_`, attached to each program, and detached after linking so later programs can reuse it. Plain draws request one unit. `DrawBatchNow` requests `unitCount`.

Uniform locations move into a `Program` struct, so `ApplyState` has to take the program whose locations it writes. `DrawNow` and `DrawBatchNow` now read `uTransform` and `uTargetSize` from the returned program. `UseProgram` clamps the count to between 1 and `kUnits`. On a compile or link failure it returns null; after a failed link it also deletes the half-built program and reports through `error` if one was given. Callers return early in that case. The sampler uniform is filled with `units` entries, not `kUnits`, because the array is only that long. `Init` now fails if the one-unit program cannot be built, which keeps the old start-up guarantee. The destructor deletes every program that was built, plus the shared vertex shader.

For presentation I will draw the back buffer's texture as one quad into framebuffer 0, using the one-unit program. Blending is off and both colour and alpha come from the texture. The filter is point sampling when the letterbox rect is exactly the back buffer's size, and linear otherwise, as before. The transform maps window pixels to clip space with y pointing down. The quad's upper edge in window rows gets v = 1, which reproduces the old flip. The vertices carry a −0.5 offset, probably to match the pixel-centre convention the vertex shader applies through `uTargetSize`. I still need to check that. The black clear now runs only when the letterbox rect leaves bars, since the quad otherwise covers the whole window. Scissor and colour mask are reset only inside that clear path, so I should also check what `ApplyState` sets for scissor, depth and colour writes with a default `DrawState`. `ReadWindow` goes through the same path.

This new function needs `backBuffer_->texture_`, `vao_` and `vbo_`, so it becomes a private member, `ShowBackBuffer`, in place of the static free function. The header loses `program_` and the loose location fields, and declares `UseProgram`, the two-argument `ApplyState` and `ShowBackBuffer`. After the swap, `Present` already calls `BindTarget(current_)` to restore the render target.

Tests should pin down a few things. `ReadWindow` must return the back buffer upright, not flipped, both at 1:1 and when letterboxed, and the bars must be black. Scaled output must be filtered. A sprite batch using, say, three textures must sample each one correctly, which exercises a non-one program. Plain draws must be unchanged.